The application title taken from the program file's name keeps its first letter as it is, so "orvane" stays "orvane". Error boxes should carry the same "Orvane" title as the main window. Lines written to stderr should still begin with the lowercase name users type, as other tools' lines do.

Today ApplicationTitle(programFileName) cuts the name at its first "." and lowercases every letter after the first. It leaves the first letter untouched, so the header's own example, "orvane" -> "Orvane", does not hold. The stderr paths reuse that title directly. WriteErrorToStandardError prints "title: text", and WriteWarningToStandardError and the watchdog's deadline message prefix lines with ApplicationTitle(). If I only fix the capitalisation, every stderr line starts "Orvane:", which is not how command-line tools name themselves.

So I uppercase the first letter in ApplicationTitle, guarded for an empty title, for example when the file name begins with ".". I also add a ProgramName() that lowercases the whole title, and use it in the warning writer and the watchdog message. WriteErrorToStandardError gets a box title from its caller, so I lowercase whatever it is given rather than swap in ProgramName(). The header comments need updating to match. Tests should pin these cases: "orvane.exe" and "ORVANE.EXE" both give "Orvane", an empty name gives an empty title, and the error and warning lines start with the lowercase name.